Converting HTML hex colour text into a colour goes wrong on text that is not hex digits, such as stray characters or replacement characters from bad UTF-8. The sum runs past the integer range. Any input should give a 24-bit colour, with no overflow.

Today HexPairToByte maps each character by subtracting 48 below 'A' and 55 otherwise. It then returns 16 times the first value plus the second. That is only a byte for real hex digits. A character like U+FFFF or U+FFFD yields tens of thousands. A space or anything below '0' yields a negative number. HTMLHexColorToColor then adds r + g*256 + b*65536 in plain int. With those values the sum can leave the int range, and the resulting Color can be wildly outside 24 bits.

I'll mask the pair result with 0xFF, so it is always 0..255. I'll also build the colour from Color values with shifts and ors instead of signed int arithmetic. I could instead validate the characters and return 0 for non-hex input. Masking leaves every upper-case hex pair unchanged, so it touches less. It also keeps the early return of 0 for pairs shorter than two characters.

Tests should pin that invalid UTF-8 text and a string of U+FFFF give a colour of at most 0xFFFFFF. They should also check that "zz" and "  " map into 0..255. Existing expectations such as "A0" giving 160 must still hold.